Menu commands such as Copy or Select All do nothing for a label's text while it is being edited in place. The application sees the in-place editor's view as the focused widget, not the text field inside it, so these commands miss the field. They should act on the text being edited.

The in-place editor puts the text field into its own graphics scene through a QGraphicsProxyWidget and shows that scene in an InlineEditorView. When the user types into the field, the application's focus widget is the view, not the field. So code that sends menu commands to "the focused text widget" gets the view, which has no text to copy or select, and the command does nothing. I want a single static helper on InlineTextEditor that callers pass the focus widget to.

If the widget is an InlineEditorView with a scene whose focus item is a proxy holding a widget, the helper returns that widget's own focusWidget(), or the proxy's widget when that is null. This covers a field wrapped in a container. In every other case it returns the input unchanged, so normal widgets keep their current behaviour. I use dynamic_cast because QGraphicsItem is not a QObject. The callers that send Copy, Select All and similar commands still need to be switched over. A test should check that with the editor open, the helper returns the field itself, and that for any other widget it returns that widget.